The test suites build their Chinese expected strings with QString::fromUtf8 on string literals, in the report page tests and elsewhere. That form is wordy, it converts at run time on every call, and it relies on the source literal being treated as UTF-8 bytes. I want these Chinese test strings written in the compile-time literal form consistently across the tests, with no change in what the tests check.

Today the archieve report tests build "银行甲乙" twice: once in serveReport, where it names the first row of each served page except a page 1 given its own rows, and once in pagingEnds, where it is the text expected in cell (0, 1). The net-profit header text "净利润" in numberColumnsSortByValue is built the same way. Each time, QString::fromUtf8 decodes a narrow literal at run time. QStringLiteral gives the same characters, stored as UTF-16 when the code is compiled. So these are like-for-like swaps of the same text. The GBK round trip through TestHttpServer::Reply::gbk and the comparison against the table both stay as they are. The other test files use the same pattern, for error messages, status labels, seat names and stock names, so I am converting those too and keeping the style uniform rather than fixing one file.

I am not going to introduce a shared helper or use u"" literals. QStringLiteral already names the intent and fits Qt's test idioms. One edge case is where a literal is concatenated with a QString or used as a default argument, as in ahRecord's name parameter and rankingRow. Those still need a check that each expression keeps producing a QString. No test should change its assertions. The existing comparisons already pin the decoded text, so they serve as the check that the bytes survive.